The progress dialog's on-screen test creates its launcher owner as a hidden popup. The dialog is now drawn inside its owner's window, so it cannot appear while the owner stays hidden. The test should reflect this and check the run on screen again.

The test RealProgressDlgTest.ShowsTheRunOnScreenAndHidesItselfAtStageThree creates the owner with CreateHostWindow and WS_POPUP alone, so the owner is never visible. Child dialogs such as CDlgProgress now appear to be drawn into their owner's host window rather than into a window of their own. The frame-top test elsewhere now asserts IsPartOfOwner and reads translucency over the owner. So with a hidden owner, nothing the dialog paints ever reaches the screen, and the check that the run shows on screen cannot pass.

The smallest fix is to give the owner WS_VISIBLE at creation, so the dialog's visibility follows its owner's. I add a comment saying why. I considered showing the owner later with ShowWindow. Setting the style at creation keeps the owner visible before the dialog is created, which is simpler. The rest of the test, including its client-rect and stage-three hiding checks, should stay as it is.